When the app runs on Wayland, or on X11 inside a Wayland session, it talks to the desktop portal without first telling the portal its application name. The portal may then reject or mislabel the global shortcuts session. Before the hotkeys or the contrast preference touch the portal, the app should name itself there, and both should share one portal connection.

Right now PortalAppearance takes a bare QDBusConnection. Inside followAccessibility it subscribes to SettingChanged and calls read() straight away. PortalShortcuts is built the same way. Nothing orders these calls after the application has registered its identity, so whichever object reaches the portal first does so without a name. I'm adding a shared PortalClient that owns the bus and the app id. Each consumer keeps a std::shared_ptr to it and reaches the bus through client->bus(). Each one defers its first portal call through whenReady(this, …).

I could have added an app-id argument to every factory. That would still let the hotkeys and the appearance race each other, and they could register twice. A single client returned by sessionPortal avoids both problems.

Because the constructors now dereference m_client, a null client would crash. The factory callers have to pass a real client, and PanelPlatform is updated to do that. The header also needs the PortalClient include and <memory>.

A test should check two things. First, the subscription and read() must not run before the client is ready. Second, they must run exactly once after it becomes ready.